The default MIDI map file in the settings folder is shared by every running copy of the plug-in, but it is not handled that way. At start a copy can stall waiting for the folder lock just to set an unreadable map aside. Saving to the default path still writes after waiting too long for the lock. Writing back the whole map overwrites mappings another copy stored in the meantime. Start-up should never wait. The default map should be written only while the folder lock is held. Only what this copy actually changed should reach the file, so other copies' assignments survive.

Today `openDefaultMidiMap` goes through `readMidiMap`. When the file exists but cannot be used, it builds a `FolderLock` on the settings folder and calls `UnusableFile::keepAside`, and that lock waits. `saveMidiMap` puts a `FolderLock` in a `std::optional` when the path equals `midiMapPath`, but the old comment says it writes "anyway" when another copy holds the lock too long. It then writes every entry from the atomics in `midiMap`. So a copy can block at start-up, write over the folder lock, and replace entries another copy changed with stale values it read long ago.

The cause is that this copy has no record of what the file held when it last read or wrote it. Without that record, a whole-map write is all it can do. I plan to keep a snapshot, `midiMapAsFiled`, guarded by `sharedFilesMutex`. Comparing the live map with that snapshot shows which entries this copy changed. Writing just those entries into whatever the file holds now keeps the other copies' work. The generic compare-and-merge step belongs in a shared-values helper given a root tag, a default map, an apply function and a document builder. To make that possible I move parsing into a free `applyMidiMap` over a plain `MidiMap::Values`, and document building into `makeMidiMapDocument`. `currentMidiMap` and `setMidiMap` convert between the atomics and that plain array.

Start-up must only read. If the read works, I apply it onto the defaults and snapshot the result. If the reading's verdict is `refused`, I set the file aside with a zero-wait lock through `UnusableFile::keepAsideWithoutWaiting`, which does nothing if another copy holds the folder. Any other failure, probably a missing file, leaves the file alone. In every case the snapshot becomes what is in memory, so nothing counts as a change until the user edits something. The final write at shut-down then goes through `midiMapNeedsWriting` and `writeMidiMapChanges`. Both expect `sharedFilesMutex` to be held, and `writeMidiMapChanges` takes the folder lock from the caller, probably in the processor, which still needs a look where the bank writes are sequenced.

An explicit save is different. A user-chosen file other than the default gets the whole map without locking, as before. The default path takes `sharedFilesMutex`, then a `FolderLock` with `folderLockWaits`. If the lock is not held, it returns false and leaves the file alone. If the write succeeds, the snapshot is updated so the shut-down step sees nothing pending. I compare `juce::File` objects rather than raw path strings, so two spellings of the same path both count as the default file. An empty path still returns false because it gives an empty `juce::File`.

`loadMidiMap` keeps its meaning: entries the file does not mention keep their values. Now it parses into a copy of the current map and publishes it with `setMidiMap`, rather than storing into the atomics while walking the document. It does not touch the snapshot. A load from another file is a change this copy made and should reach the default file later. Values stay as read, since the MIDI paths already cope with any number. The header needs `MidiMap.h` and `FolderLock.h`, and the new members and the mutex have to be declared.

Tests should pin down several cases. Start-up with an unreadable default map while another process holds the folder lock must return at once, keep defaults in memory and leave the file in place. Saving to the default path while the lock is held elsewhere must return false and leave the bytes unchanged. If two copies each change a different parameter's CC, both entries must survive the change-only writes. A loaded file naming only some parameters must leave the rest untouched. After a successful explicit save, no further write should be pending.